The fast-follow search decides whether to answer with a bomb using its own copy of the thresholds that the heuristic player uses. If one side is tuned, the two quietly drift apart. The bomb-worthiness rule should be defined once and shared, so both decide the same way.

Right now FastFollow keeps three file-local constants, kBombWhenOwnerHolds, kBombWhenEnemyHolds and kBombWhenLeftAfter. The comment on them says they mirror how the heuristic player decides. A bomb counts as worth it when any of three conditions holds: the trick owner holds at most 8 cards, the fewest cards held by a non-partner seat is at most 5, or our total minus the bomb's card count is at most 8. That duplicates policy that lives elsewhere, and nothing enforces that the copies agree. I want FastFollow to call a shared predicate, BombWorthIt, which takes the owner's remaining cards, the fewest enemy cards and our cards left after the bomb. Then the local constants go away.

BombWorthIt has to exist in a shared header, and the heuristic player should probably call the same function. I need to check how it decides today, because if its rule differs from the three-way OR, unifying changes its behaviour. A test should pin each boundary: 8 for the owner, 5 for the enemy, 8 for cards left after, with one more card on each side switching the answer to no.